Today the port is only a local serial device: a module behind an Ethernet-to-serial gateway cannot be reached. Users want to open a network line in the same place they type "COM3" or a device path, as tcp://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST[:PORT], and use every window as before. The windows should know when the gateway keeps its own line settings, so they can say so and refuse operations that need to change them. The traffic log should show the Modbus TCP bytes that actually travel on the wire.

The port module holds one LineBackend, which today is always a serial device. OpenPort takes "COM3" or a path, and WaitForInput polls the backend's descriptor once. When POLLIN fires, it treats that as data. I can add a network backend behind the same LineBackend interface, so the rest of the module barely changes. But a network line breaks some assumptions. The poll can wake on the protocol's own talk with no data in it (RFC 2217 negotiation, for instance). So WaitForInput must loop over the remaining time and return true only on a hang-up or real bytes.

The windows need two new facts, and I expose them as two small queries rather than leaking the backend type. KeepsGatewaySettings is true for tcp:// and modbus-tcp:// but not for rfc2217://. There the settings string reaches no wire, so the panel can show a label and the search and change-settings actions can refuse. LastWire returns the raw Modbus TCP frames sent and received, plus a count of replies dropped for a wrong transaction identifier. It is empty for every other line. The windows only ever see the RTU form, so the exchange code snapshots the count right after writing and compares it afterwards to mark a reply as preceded by a stale one.

Re-opening is the awkward edge. The windows re-open after each rejected reply, and reconnecting every time could be refused by a gateway that is still closing the old client. So I keep a closed network line parked until the event loop next turns. I don't park it if it hung up or vanished, or when no application instance exists. Tests should pin down several things: WaitForInput ignores protocol-only wakeups and still honours the timeout; KeepsGatewaySettings holds per scheme; LastWire is empty off Modbus TCP; and a quick re-open reuses the parked connection.